A read that reports where its frames start can hand back frames from both sides of a discard the producer made while it ran. The consumer then treats unrelated audio as one continuous run. Such a read should never span a discard. The header should also state which threads may act as the consumer.

Today `read` takes its start position and reports it through `firstFrame` when asked. It then acquires `writeIndex_` and copies `min(frames, written - start)` frames. Nothing checks whether the producer discarded in that window, so one read can return old frames followed by new ones. The caller sees them under a single start number. My fix is to load `discardIndex_` only when `firstFrame` is given. If the discard lies past `start`, I cap `written` at it, so the read stops there and the next read begins at the discard. A discard at or before `start` changes nothing.

I leave reads without `firstFrame` as they are. Those callers don't track position, and splitting their reads would only shorten them. I use a seq_cst load; I still need to check that it pairs with how the producer stores the discard. Callers may now get fewer frames than `readableFrames()` suggests, so I should check that they loop or simply wait for the next callback. The header also needs to say that the single consumer may read from a command serialised with the device callback, not only from the callback itself.

A test should write frames, discard, and write more. A read with `firstFrame` should then stop exactly at the discard, and the following read should report the discard's frame number as its start.